The readers for programs that run other commands (sh/bash -c, flock -c, script -c, find -exec, xargs, su -c) take a word's text even when the shell itself produces that word, through a variable, a substitution or a glob. They then judge text that is not what actually runs, or they treat a made word as an option, a script or a path. Any word the shell makes in a position a reader depends on should make the command need approval. Separately, the files that find writes (-fprint, -fprint0, -fprintf, -fls) and the trees that -delete removes should be judged the same way as other file writes.

Today every reader here gets a word's text from unquote_word(raw).text, either directly or through unquoted_text. For a plain word that is fine. For a word holding $VAR, $(...), or a pattern, it returns whatever text unquoting produces, and the reader compares that to "-c", "--command", "-exec", ";" and so on as if bash would pass it through unchanged. So sh -c "$X" reads a script that never runs as written, and a made word can pose as an option, hide one, or land in the params for positional substitution. The real cause is that unquoted_text has no way to say "this word is not literal".

I am adding look(raw, reading), which returns the literal text when bash passes the word on unchanged. For a made word it returns nothing and sets reading.needs_approval. Every place that decides something from a word goes through it. Raising the flag inside the helper means no reader can forget to. The optional return makes each call site choose explicitly how to continue. skip_options takes reading for the same reason, so option words it steps over are looked at too. I considered keeping unquoted_text and checking the word's traits at each call site, but that duplicates the test across readers and leaves it easy to miss one.

Some words are never used to allow anything. The params passed to with_positional_parameters and the here-string text in read_shell only feed further texts that get judged for refusals. For those I use spelled_for_refusals rather than look, so a made parameter does not on its own force approval. The script word itself uses look, and read_shell returns early when it is made. In read_script_option, a made word where "-c" is expected compares unequal to both "-c" and "--command", so the function returns false, but approval is already flagged. A made value after a short option becomes an empty string through value_or. A long option's value stays an optional and so is simply absent. In read_su and the scanning loop of read_script_option, a made word is skipped with approval already set.

find needs more than swapping the call. Redirection operators and their targets are now skipped two at a time. The start paths are the words before the first one that begins an expression: a dash word, "(", "!" or ",". The global options -H, -L, -P, -D… and -O… do not start the expression. -fprint, -fprint0, -fprintf and -fls push their literal target into reading.written_paths and consume it, and -fprintf also consumes its format. -delete marks the start paths as written paths, with "." when none are given, since that is what find searches by default. Inside -exec … ; a made word is skipped, and the "{}" check becomes a direct comparison.

Elsewhere, the header declares look, look_assignment and spelled_for_refusals in place of unquoted_text. has_option_letter also takes reading, and the builtin judging moves to ShellWord. No callers of unquoted_text remain, so the old helper goes away entirely.

Tests should cover these cases: sh -c "$X" and bash -c "$(cat f)" need approval, while sh -c 'echo $1' x y still reads the filled script. flock f -c "$C" and su -c "$C" need approval. find . -name '*.o' -delete records "." as written, and find with no start path and -delete also records ".". find /tmp -fprint out records out, and -fprintf does not treat its format as a test. find -L dir -delete keeps dir as a start path. find -exec rm {} + still reads rm {} as the further command.